The row-pass descriptor has a scratch-buffer member that shares its name with the lane count. In the column sweep, `lanes` is a local holding the vector width, used in offsets such as `2 * lanes * b`, while `pass.lanes` is a float pointer to the gathered, interleaved working area. The same word therefore means a count in one place and a buffer in the other, and the offset arithmetic is hard to read and easy to get wrong. The buffer should have a name that describes what it holds, with no change in behaviour.

Today `vf_TransformLaneBatch` gathers the rows into `pass.lanes` through `V::gather`. It wraps that pointer in a `vc_LaneRows<V>`, runs the split-radix transform and the untangle step over it, and then scatters the results back from the same pointer. `vf_TransformLaneColumns` uses the buffer the same way. It slices it per batch with `batchFloats * b` and per row with `2 * lanes * y`, and when scattering it reads back at `2 * lanes * pass.order[k]`. In those expressions the bare `lanes` is an integer width and `pass.lanes` is a float pointer, so one line can hold both meanings.

This is a naming problem, not a bug. Every use treats the member as the base of a buffer in which the lanes of several rows or columns are interleaved. Renaming it to `interleaved` says that directly and frees the word "lanes" for the count. I prefer renaming the member to renaming the local width, because `lanes` as a count matches `V::kLeaf`-style width naming and probably appears elsewhere, while the buffer member is the odd one out. A comment would leave the clash in place.

The descriptor `vc_RowPass` is declared elsewhere, probably in a header, and the member must be renamed there too. Whatever code fills in the pass, likely where the scratch is allocated, has to use the new name. I also need to search for any other reader of the field, including other vector backends or a scalar path, so that nothing still refers to the old name. The compiler catches every missed site because the old member no longer exists. That makes the rename mechanical. I change only the identifier and leave every offset, the `direction < 0` conjugation flag, and the order of gather, transform and scatter exactly as they are.

Since behaviour should not change, no new test is needed beyond the existing transform tests passing unchanged. The useful checks are that a batch transform and a column transform, each including mirrored columns where `pass.mirrorWidth` is positive, still give bit-identical output. That confirms no offset was disturbed along with the renamed member.